Two benchmark programs each carry their own identical copy of a small routine that reads the process's resident memory (VmRSS, in KiB) from /proc/self/status. One is the HTTP client memory benchmark. The other is the server-side echo benchmark. The copies can drift apart, and any fix has to be made twice. The benchmarks already share a peers support layer. The RSS reading should live there once so both benchmarks measure memory the same way. The output numbers must not change.

Right now the HTTP client benchmark defines a file-local `VmRssKiB`, marked `[[maybe_unused]]`. It opens /proc/self/status, scans each line for the "VmRSS:" prefix, and parses the value with strtol. If the file cannot be opened, or the line never appears, it returns -1. `Memory()` calls it three times: before the clients are created, after creating them, and after the GET round. The echo server benchmark has a byte-for-byte copy, which `Server` and `RunPeerRound` use for `rssBefore` and `rssIdle`. Nothing about the two copies is specific to their file.

Both benchmarks already depend on the peers layer: one includes its ChildProcess.h and Nginx.h, the other uses `peers::Peer`. So I'll move the function into Peers.cpp as `peers::VmRssKiB`, declare it in Peers.h with a comment about the -1 contract, and add the cstdio, cstdlib and cstring includes that the body needs. I considered a header-only inline version, or a separate utility file. Peers.h is already included by the echo benchmark, though, and a plain out-of-line function keeps the header light. Next to `HeapInUse` it would be tempting to move the mallinfo2 heap helper too. I'll leave that alone for now, since the client file calls mallinfo2 directly and that isn't duplicated in the same way.

The client file needs `#include "peers/Peers.h"`, and every call site has to be qualified with `peers::`. The old `[[maybe_unused]]` goes away with the local definition. The echo file's includes may still pull in cstdio and friends for other uses, so I'll check those rather than strip them. The behaviour, including the -1 on failure, stays identical. A check worth having is that the function returns a positive value on Linux, and that the benchmark tables still print the same columns.